The debug session has no watch list, and watchpoints only fire on memory access to an address range. I want to keep watch expressions in the session and see their values at each stop. I also want a watchpoint that stops whenever an expression's value changes, for example a comparison such as `PC == loop`. Watch expressions must be re-read against the names of whatever program is loaded now. They should stay across loads and come back with a saved session, even when a load drops the watchpoints.

Today the session's watchpoints go through ReadRange to an address range with an access kind, and the debugger only marks watched bytes and pages for those ranges. Nothing in the session holds watch expressions. A reload of the same program keeps the points and follows the lines. A different program clears everything through RemoveAll. I'm giving the session a TWatchList that is parsed with a TMachineScope over the debugger's symbols and parsed again on every load. A name that is unknown then, like `later` before the program defines it, reads as an error. A name that has gone away, like `fade`, falls back to hex digits, so `fade` shows $2006 first and $FADE once the program has no such label. A Change watchpoint is routed to the debugger as an expression and takes no value. On a same-program reload it also needs SymbolsChanged so its expression follows the new names.

The test should pin several things down. Both watch values before and after the load. That a change watchpoint on `PC == loop` stops on the first click with the text "PC == loop changed: false -> true at $2004 (loop) session.asm:4". That loading a different file empties the watchpoints while the watch texts stay. The saved-session test also needs extending, so a change watchpoint and two watches are saved and restored with their program, and another program's load shows an empty list.